The tray menu's 开始测试, 停止测试, 悬浮窗 and 查记录 items work by reaching into the main window's push buttons. The tray watches those buttons for enable changes, copies their state onto its own items, clicks them on the user's behalf, and picks whichever of the four record buttons happens to be enabled. That ties the tray to the window's widget layout. The tray should simply offer the window's commands as the window defines them, each enabled exactly when the matching button is, with no button-watching of its own.

Today tray_icon keeps a tray_buttons struct of QPushButton pointers. build_menu creates its own QActions through add_button_action, which installs an event filter on each button, connects triggered to QPushButton::click, and names the action from the button's objectName. For 查记录 it adds a separate action whose handler, click_records, clicks the first enabled entry in the four-button records array. To keep enabled states right it calls sync_enabled from eventFilter on every EnabledChange, and again on QMenu::aboutToShow. All of that is the main window's knowledge sitting inside the tray. The main window is being reworked to send user commands to a run host, so it is the natural owner of these commands.

I'll have the constructor take a const reference to a small struct of four QAction pointers: start, stop, float_window and records. build_menu then adds them with addActions before the separator. The event filter, sync_enabled, click_records, button_actions_, records_action_ and the stored buttons all go, along with the QPushButton and QEvent includes. I considered keeping the filter approach but passing actions instead of buttons. That would still leave the tray mirroring state that whoever owns the actions can set directly, so I'm not doing it. 显示主窗口, 退出 and add_item's insertion point at after_records_ stay as they are.

The main window now has to build these actions, give them their text and object names, and keep each enabled in step with its button, including the any-of-four rule for records. The old act_tray_* names for start, stop and the float window came from the button names, and act_tray_records was set in the tray, so tests that look for them, such as act_tray_records, need a look. The actions are not owned by the menu and must outlive it. All four must be non-null. A test should pin that each tray item's enabled state follows its button as runs start and stop, and that triggering it does what pressing the button does.